A signed package download needs the BLAKE2b-512 digest of the file that ends up on disk. Today the asynchronous reader only stores the file, so the caller has to read it back from disk a second time to hash it. That is slow for large packages and skews the download benchmark. The reader should compute the digest while it downloads, but only when the caller asks for it. The completion should report the digest of exactly the bytes stored, and that must stay correct across resumes and restarts. A failed read should carry no digest.

Right now `NetworkAsyncReader::AsyncRead` takes a target, a property name and a byte cap. It streams each drained chunk into a `PartFile` through `mChunk` and reports the outcome in an `AsyncProperty` completion. Nothing looks at the content. Anyone who needs a hash of the package has to open the finished file and read all of it again, and for multi-megabyte updates that doubles the I/O.

I'll give `AsyncRead` an `AsyncReadOption` parameter that defaults to `None`, so existing callers keep compiling. Overrides such as the `StrictReader` test double still have to add the parameter and pass it on to `FakeAsyncReader`. With `Digest`, the `Read` owns a `Blake2bWorker`, sized from `kReadBufferSize` with a few lent buffers. Hashing runs on a separate thread, so the event loop keeps reading and writing while the previous chunk is hashed. The buffer count bounds memory, so it stays flat instead of growing with the file. I prefer that to hashing inline in `drain`, which would stall the socket on a large package. It also beats hashing the part file at completion, which is exactly the second read I want to avoid. The drain should read straight into a buffer the worker then takes over, so no extra copy is made.

The hard cases are resumes and restarts. A resume continues the same file, so the running hash just carries on over the new bytes. When the server ignores Range and sends the whole file, or the validator shows the file changed, the part file is truncated and rewritten. At that point the hash state has to be reset too, or the digest would cover bytes that are no longer stored. In `acceptHeaders`, next to the truncation, I'll call `reset()` on the worker. A failed read must not report a digest, and a read that did not ask for one reports an empty `Digest`.

The benchmark program gets a `--digest` flag that requests the option and prints the hex digest for comparison with b2sum. It also checks that the completion's digest length matches what was asked, 64 bytes or none.

The test should compare the completion's digest with a one-shot libsodium `crypto_generichash` at `crypto_generichash_BYTES_MAX` over whatever file actually ended up stored, computed independently of the reader's incremental path. The rows should cover these cases:
- a body of 9,000,001 bytes delivered at once, so the worker's buffers cycle more than once;
- a chunked body;
- the option off, expecting an empty digest;
- resumes after 1 byte, after 65536 bytes and one byte short of the end;
- three resumes at 1000, 1000 again and 4,000,000 bytes;
- a server that ignores Range;
- a restart onto different content;
- a cut-off failure, whose stored value is empty and whose expected digest is empty.

Comparing in hex makes a mismatch readable. Checking the file content alongside the digest ties the digest to the stored file, not to the bytes received.